The menu, key bar and clock tests pin down more than the behaviour we actually rely on. They cover exact insertion positions and bar layout for InsertItem, RemoveItem and SetItemType, placement at the bottom edge and centring of pop-ups, modifier-only label switching driven by raw console key records, key-bar resizing, and the narrow clock. They also reach into console internals. I want the suite cut back to the core behaviours so these areas can be reworked without a pile of brittle tests failing. The remaining tests must still build and pass, and their names and comments must describe what they now check.

The file has a `MenuTest` fixture with an `Ids` helper that collects item ids. It has a table-driven selection test, submenu navigation tests, a placement test, an `InsertItem` test looping over before-positions, a combined RemoveItem/SetItemType test, key-bar tests and a clock test. Several of these go past the main path. The selection table has extra rows for End then Home on a column, and for the `nothing` and `empty` menus in the other orientation. The nested-submenu test ends by pressing Right on a plain item. The close test also checks `bar.Selected()` and the hot-key colour at (2,0). The clock test shrinks the clock below six columns.

I want the suite to keep one clear check per behaviour and drop the edge assertions. Those edge assertions lock in details that are probably about to change elsewhere. The key-bar modifier test is the strongest case for removal. It builds `kq::console::KeyRecord` values with `vk` and `cks` constants, pushes them through the console and walks every Ctrl/Alt/Shift combination. That ties a UI test to the console's record format. Once it goes, the `console/KeyRecord.h` include and the `vk`/`cks` namespace aliases have no users and go with it.

I won't rewrite these tests against some new interface. The simpler route is to keep the tests' core and delete the extra steps. The placement test keeps only the submenu pushed back from the right edge, still `ZRec(53, 1, 27, 3)`. It drops the bottom-corner popup and the centred `ZRec(-1, -1, 0, 0)` case. I rename it `SubmenuIsPlacedInsideTheScreen` and narrow its comment to match. `InsertItem` loses its position table and bar section. It keeps the part where a longer item widens the popup, keeps the highlight and builds a submenu. It becomes `InsertItemWidensThePopupAndBuildsTheSubmenu`, and the trailing comment moves up to head it. The RemoveItem/SetItemType test goes entirely. With that test and the InsertItem table gone, `Ids` has no callers. I delete it so an unused function in the anonymous namespace doesn't draw warnings.

Some edge cases need a look so the trimmed file still compiles cleanly. In the selection table, the `nothing` and `empty` menus are each still used by one remaining row, and the `all` key list by two. That is `nothing` as a column and `empty` as a bar, so those declarations stay. The label test keeps the 80-column layout and the number and label colours. It loses the null-reset and the 120x30 resize, so "resizes move it" comes out of its comment. `DesktopTakeResize` and `ExpectedRow` may lose callers. `ExpectedRow` is still used by the first assertion. I need to check whether `DesktopTakeResize` is used elsewhere, or is a fixture member where it does no harm.

In the submenu close test, the remaining checks are that the popups hide, the bar without `WF_AUTOHIDE` stays visible, and focus returns to `app`. That is enough to show Close hides everything. The selected-index and hot-key colour checks were presentation details.

The file should still build without the removed include. Every remaining test should keep pinning its core behaviour. The selection table still checks wrap-around and skipping of separators and greyed items. The nested Esc/Left returns to the parent popup. The right-edge submenu placement holds. Insertion widens the popup and opens the submenu on End, Right, including destruction with the submenu open. The clock still shows its colon on odd seconds and keeps what it shows when time steps back.